Every form wires its controls to handlers with hand-written forwarding lambdas. Each one names the handler a second time and, for list-item and toolbar events, spells out the parameter type and passes it on by hand. In the main requirements form this runs to about eighty near-identical lines, and the same pattern repeats in the duct editor, lamp, ventilation-parameter and brightness forms. I want a single, uniform way to bind an event straight to a member handler. The compiler should check the handler's signature against the event, and no event's behaviour should change.

Right now `frmReq::connectEvents` assigns a lambda to each event member: `mnuFileNew.Click = [this] { mnuFileNew_Click(); };`, and for item events `lstYear.ItemClick = [this](ListItem& item) { lstYear_ItemClick(item); };`. Every lambda only forwards to a member function of the same form. The only information in each line is the pair of event and handler, but the reader has to check the capture, the argument list and the forwarding call every time. The ItemClick lambdas also hard-code the parameter type. This form writes `ListItem&`, while the lamp, ventilation and brightness forms write `platform::ListItem&`. That detail belongs to the event, not to the handler, and it has to stay in step by hand.

I plan to use one helper in the platform layer that takes the event member, the object and a member-function pointer, and produces the forwarding callable itself. Then each line becomes `platform::Connect(evt, this, &frmReq::handler)`. Any mismatch between the event's argument list and the handler fails to compile. Before, a mismatch could only be caught by whoever wrote the lambda. I chose a free helper over adding a method to every event type because the events here are plain assignable members. A helper that assigns into them touches no control class. The existing `optCrMehthod.on(&platform::OptionButton::Click, ...)` style is a different mechanism: a control-array subscription whose handler gets an index. I will leave those two calls as they are rather than fold them into the new form.

Some edge cases need care. Several events are routed to a handler with a different name. `cmbRoadClass.Click` goes to `cmbRoadClass_Change`, `cmbvt.Click` goes to `cmbvt_Change`, and the brightness form does the same for `cmbvt` and `cmbSkyRatio`. That works as long as the signatures agree, which they do, since both are no-argument. `lstBlock.ItemClick` goes to `lstblock_ItemClick` with a lower-case b. I keep that exact name rather than "fixing" it here. `tbToolBar.ButtonClick` passes a `platform::ToolbarButton&`. The helper must forward references as references and never copy the item or button, because handlers may read from or act on the live object. A handler that is overloaded would make `&frmReq::x` ambiguous. I need to check that none of the connected handlers are. Handlers that are private still work, since the address is taken inside a member function.

The helper must keep assignment semantics. Each call replaces whatever the event held, exactly as `=` does today, and does not append a second subscriber. Otherwise a form that connects twice, or a control reused between pages, would fire its handler twice. I also have to make sure the event member types accept what the helper assigns.

The same conversion applies to `DuctEditor::connectDuctEditor`, `frmDefineLamp`, `frmVentParam` and `frmBrightness`, so the whole codebase ends up with one style. In `frmVentParam` one loop sets `box->Change = [this] { GetAA_m(); }` for four text boxes. That is an ordinary pointer loop calling a shared recalculation, and a lambda stays clear there, so it can remain. While I am in `frmVentParam` and `frmBrightness` I will remove the tiny `Form_Initialize` and `Form_QueryUnload` wrappers that only call `UserForm_Initialize` and `UserForm_QueryClose`. I still need to look at their callers and headers so nothing dangles.

A test should pin down several things. Firing a no-argument event calls exactly the intended handler once. Firing an ItemClick passes through the same `ListItem` object by reference, not a copy. Calling the helper twice on one event leaves only the last handler bound. Cross-named bindings such as `cmbRoadClass.Click` still reach `cmbRoadClass_Change`. A compile-time check that a handler with the wrong signature is rejected would also be worth having, if the build setup allows negative compile tests.